The hearing measurement checks the route, the unbent tuning, the pitch-bend range and Varenta's tunings. It never asks whether the synthesizer obeys tuning messages. We now retune through the MIDI Tuning Standard or MPE, so a user needs to know whether their synth takes a Single Note Tuning Change, whether it does so only after a tuning program is selected, and whether the MPE Configuration Message alone gives a member channel its 48-semitone bend range. The tuning stage's pitch guesses are also wrong under those methods, so a key can be measured off the mark. Please add a stage that answers these questions and report the answers.

At present the measurement runs four stages, listed in kStageNames, and measure_and_report ends with measure_tunings. When measure_degree guesses a note's pitch it uses predicted_cents from the channel's bend. That is right under pitch-bend retuning. Under METHOD_MTS the channel is never bent and the key itself carries the tuning, so the guess should be key_offset plus mts_key_cents. Under METHOD_MPE a member bends over MPE_BEND_RANGE semitones, not the range predicted_cents assumes, so the guess should scale the bend against BEND_CENTRE by that range. Without this, steady_pitch searches around the wrong frequency and can lock onto nothing.

The new fifth stage asks three questions, and each result is tri-state: 1, 0, or -1 for not found out. hearing_reset sets all three to -1, so an aborted or skipped run reports "not found out" rather than a false "no". For MTS I send a Single Note Tuning Change that puts kRouteKey kRetuneCents (30 c) above its measured unbent offset. Then I listen on kTuningChannel, guessing halfway between old and new pitch and widening the search by kRetuneCents, so either outcome can be heard. If send_system_exclusive returns 0, the port takes no system exclusive, so both MTS answers are 0. If the key is not retuned at once, I select a tuning program and listen again. That tells me whether the program is needed. When the method is already MTS, the opening has selected the program, so mts_needs_program cannot be learned and stays -1. Afterwards I send a tuning change back to 100 × kRouteKey cents so later use is not left sharp.

For MPE, when the method already is MPE, the opening has set the range, so the answer is -1. Otherwise I send the Configuration Message, bend member channel 1 by kMemberBend (a quarter swing, 24 semitones over 48), and play kBendKey. "Obeyed" means heard within kObeyedWithinCents (5 c) of key_offset plus that wide bend. Then I undo everything: configuration 0, bend range back to 2 semitones, bend centred. The search window is kKeySearchCents around the expected 24-semitone shift. A synth that ignores the message will sound far away, or the wrong pitch will be found, so the 5 c tolerance gives a clean no. I compare against the measured unbent offset rather than zero, so the stage's earlier findings about key corrections carry through.

I could have folded these checks into measure_tunings. A separate stage with its own progress line (three steps) keeps the report sections aligned with kStages, which must become 5. Progress must reach 3 on every path, including the no-sysex path, which is why done jumps by 2 there.

Elsewhere, MeasureResults gains the three ints. The text report gets section 5, and the JSON maps -1 to null. Calibration carries booleans for later use.

A test should check that a synth ignoring sysex yields obeys_mts 0 and mts_needs_program 0. It should check that a synth needing a program yields 1 and 1, and that the MTS method yields mts_needs_program -1. For MPE, it should check that obeys_mpe is -1 when MPE is already the method. It should also check that measure_degree's guess under MTS and MPE lands within the search window, so tunings are measured rather than missed.